The helper that turns an insight's bullet lines into "- [ ] ..." task lines repeats, nearly line for line, the logic that splits an insight's content into trimmed, non-blank lines. Two copies of the same splitting can drift apart. Task output should come from the one line-splitting routine while staying exactly as it is today.

Right now `as_tasks` walks the content by '\n', trims each line, strips a leading "- ", skips empty results and prefixes "- [ ] ". `as_lines` does the same walk and trim but only drops blank lines. I want `as_tasks` to build on `as_lines`, so there is one splitting loop. For that, `as_lines` has to be defined first, so I move `as_tasks` below it and give `as_lines` a short comment of its own.

The order of checks changes: the old code stripped "- " before the emptiness test, and the new code filters blanks first and strips after. I expect no visible difference. A line holding only "- " trims down to "-", which does not start with "- ", so it never became empty after the strip. Both versions keep "-" as the task "- [ ] -". A test should pin the output: blank and whitespace-only lines skipped, "- " stripped once, unprefixed lines still turned into tasks, a last line without a trailing newline included, and a lone "-" line kept.